When the takings report leaves bookings out, it only says so on standard error. Anyone who reads the CSV or JSON output later, or pipes it elsewhere, never learns that its totals leave bookings out. The report should state the left-out count in its output as well.

Right now sayLeftOut builds its message and hands it straight to run.say. It is void and returns early when the count is zero, so a caller cannot get at the text. The takings report wants the count in its own output too: a total row with a left_out column in CSV and JSON. Later it may want the sentence itself, for the table view perhaps, and it still wants the standard-error notice. So I am splitting the function. leftOutMessage returns the text, or an empty string when nothing was left out. sayLeftOut stays as a thin wrapper that says the message only when it is non-empty, so its other callers keep their behaviour. That needs <string> in the header.

I could have had callers format the count themselves. But the wording, the singular "booking" versus plural "bookings", the ranged-date clause and the CR LF hint all belong in one place. Duplicating them would let them drift.

A test should pin down three things. A zero count gives an empty string and says nothing. A count of one reads "1 booking left out: …". A ranged call adds the DD-MM-YYYY clause.